The little-endian Reader's unchecked field read assembles the value one byte at a time in a loop. That costs time on hot paths that read many fields. The read should compile to a single load, and it should stay constexpr and return bit-identical results for every field type.

Right now ReadUnchecked starts with zero in the unsigned counterpart of T. It loops over sizeof(T) bytes, shifting each byte left by eight times its index and OR-ing it in. Because there is a loop-carried accumulator with a cast on every step, the compiler probably does not recognise the pattern as a plain little-endian load. It then emits separate byte loads, shifts and ors.

I'll write the bytes out as a fold over an index_sequence of sizeof(T). Each byte is widened to U, shifted, and cast back to U before the OR. That form is the one compilers reliably merge into one load. It keeps constexpr and needs no memcpy or bit_cast tricks, which would break constant evaluation or need byte-order checks. The extra cast matters for one- and two-byte types: without it the shift promotes to int. <utility> has to be included. Tests should cover signed types with the high bit set, single-byte fields, and constexpr use.